Prices typed into a document line through the CLI are not always respected. On a simplified invoice, a net price given alone does not reliably end up as the line's gross price at the line's VAT rate. On a margin invoice, a net price is accepted even though the rate there applies to the margin, and the document is saved anyway. A catalogue product priced on only one side fills a line at zero. The product catalogue should also keep only prices the user actually typed: no net price worked out of a gross one, and no prices taken from corrections.

Today `applyItems` in the CLI input code handles a bill line, then a gross price, and otherwise calls `setNetPriceWithGrossBaseMarker({net, true})` whatever the document kind is. `applyCorrectedItems` does the same for a corrected line that gives only `netPrice`. That is right for an ordinary invoice. A simplified invoice (kind 128) is gross-based, though, so a net price given alone probably gets recomputed in a way the user never asked for. A margin invoice (kind 64) has a rate that applies to the margin and not to the price, so a net unit price has no sensible meaning there. Even so, the existing `MixedDirectionsAndMarginLines` test builds its margin line from `netPrice`, and that line is accepted.

I want one rule on the item for "the user typed a net price", so that the plain create path and the correction path cannot drift apart. I will add a method on `ZTDocumentItem` that switches on the document kind. For margin documents it returns an error with the message "Podaj cenę brutto (do zapłaty)". For simplified documents it converts the net price to gross at the line's VAT rate, using 0 when no rate is set, and stores it as a gross-based price. For every other kind it keeps the current net setter. Both CLI paths call it and throw an `InputError` prefixed with the line position when it refuses. Doing this inside the CLI alone would be the quicker route, but the conversion belongs to the item, where other callers can reach it.

`copyFromProduct` has a separate gap. Its `slot` lambda keeps a net/gross pair only when both are present and otherwise returns 0/0, so a product priced on one side lands on the line at zero. I will fill in the missing side at the product's rate. A negative rate, which probably marks an exempt or special description, counts as 0. The zero fallback stays only for a slot that has no price at all.

The catalogue side matters too. A gross-based line's net price is worked out to four places, and the catalogue should not store that as if the user had typed it. A correction's new prices should also not overwrite what the corrected sale taught it. I still need to look at where issuing an invoice updates products and make it store only the side that was typed, and skip corrective documents. Because unit prices can now carry more than two places, printed prices should show up to four places so that price times quantity matches the printed value. Prices in whole grosze keep two places, which calls for a unit-price formatter that is separate from the money one.

On the edge cases: in the correction path, a `netPrice` field that is present but empty should probably not hit the typed-net method, so I check that the decimal exists first. A margin create that is refused must save nothing, which means the throw has to happen before any commit.

The tests should pin down the following. A simplified line with net 180 at 8% gets a gross price of 194.4, with total gross 194.4 and total net 180. A margin create with `netPrice` exits with code 1, carries the message, and leaves the document count unchanged. The old margin test moves to `grossPrice`. Products priced as net 1 or gross 1.23 at 0.23 give a non-zero net and a total of 4.92 for four units. An issued invoice teaches "Kubek" gross 19.99 with a null net price, and reusing the product for two units gives 39.98. After a corrective document that drops "Usługa" to net 80 is issued, the product still holds 100.